Settings keys, message numbers and command ids are scattered as loose constants and string literals across the start-up header and the files that use it. Examples are the resume question number, the blank and home-page command ids, and the "ResumeCrashes" and "ResumedPages" key names. The same key or number can be spelt differently in different places. Each key, message and command should have one authoritative definition that every user of the start-up code refers to.

The start-up header declares its own copies of shared ids. These are kMsgResumeQuestion (169), kCmdBlank (32772) and kCmdHomePage (32852), plus the string keys kResumeCrashesKey and kResumedPagesKey. Its implementation and the exit code then write "Settings" entries such as "Version", "FullScreen" and "Running" by literal name. Other files repeat the pattern: the popup filter has its own "InAutoFilter" constant, and the main frame keeps a private message number 178. Nothing ties these to one definition, so a typo or a clash between two copies goes unnoticed. The plan is to drop the local copies from this header. Callers will use the shared message ids (messages::kResumeQuestion), the command enum (CommandId::NewBlank, NewHomePage) and typed accessors keyed by Options members (resumeCrashes, resumedPages and so on). A header-local cleanup alone would still leave literals elsewhere.

The guard's comment in this header stays, naming the two keys in prose, because the guard still keeps its count in them. Every file that included this header for these constants has to move over: start-up and exit. A test should pin the mapping, so the new ids still equal 169, 32772 and 32852. It should also check that a normal exit still deletes ResumeCrashes and ResumedPages and writes Running as 0.